When an FTP upload fails, the protocol lists the consequences, such as "Verbindung zur FTP-Server war nicht möglich", before the reason. The reason, "Übertragung fehlgeschlagen: …", comes last and is far from where it happened. It should appear once, at the point of failure, with its consequences after it.

Today `failed` writes `ClientErrorText(e)` to the protocol and keeps `ExceptionText(e)` in `m_failure`. `Senden` then always ends with `TransferOutcomeText(false, m_failure)`. So whatever the connection teardown logs lands before the actual reason. I want `failed` to write the outcome line itself, right where the exception is handled. `Senden` should print it at the end only if nothing printed it yet. A new member, `m_failureShown`, carries that fact, and `Senden` resets it with `m_failure` so a second attempt starts clean. The end-of-run line is still needed for a connection that drops without any step calling `failed`. I'll update the header comments on `Senden` and `failed` to match.

Tests need reordering. For WrongPassword and RefusedConnection, the failure line comes first and "Verbindung zur FTP-Server war nicht möglich" follows. For RefusedFolder, "Verbindung zum FTP-Server getrennt" and then the not-possible line follow the failure. For ServerGoneMidTransfer, "Sende: Gross.pdf" precedes the failure and nothing follows it. I'll restructure the table into before, failure and after fields. The tests should also check that the failure line appears once, and that no password leaks into the protocol.